Unsaved edits to the shown entry are lost without warning when the window closes, another image opens, or another entry is loaded. The editor should ask whether to save, discard or cancel. The caption should mark unsaved edits so users can see them. The question's Save, Discard and Cancel buttons should look and sit as the platform normally shows them.

Today a Prompter::Question holds its buttons as a plain QStringList. QtPrompter adds each one as a custom button, with a role picked from its index: the cancel index gets the reject role, the first gets accept, and the rest get destructive. That is fine for custom wording. A Save/Discard/Cancel question, though, should use the toolkit's standard buttons, so each platform shows its own text and order. So I am turning each button into a small struct: a text plus an optional QMessageBox::StandardButton, which defaults to NoButton. When a standard button is set, QtPrompter adds it directly, and the text only names it so tests can pick it. Keeping the text means ScriptedPrompter can still choose answers by name. It now has to match on .text, because indexOf over a QStringList no longer works. The header now needs QList and QMessageBox instead of QStringList.

On the window side, settleEdits asks before closing, before opening an image, and probably before loading another entry. Save returns true only if saveEntry succeeds. A failed save or Cancel keeps the edits. Tests should pin each answer, and check that the caption shows the modified mark after a typed edit. Existing tests that leave edits unsaved now have to answer "Discard".